Path-string handling on Windows and POSIX is written out by hand in many places, and each copy finds separators and treats edge cases slightly differently: drive roots, a leading slash, no separator at all. In the Windows service code, a private helper takes a program's file name from a path for comparing service command lines. I want each platform to have one shared set of path rules that every caller uses. Then comparisons, joins and directory lookups agree everywhere, and a fix to one edge case reaches all callers.

In the service manager code, a local FileNameOf takes the text after the last backslash or forward slash, or the whole string if there is neither. It is used in three places. AnotherServiceRunsThisProgram uses it for this executable's name. CommandRunsProgram uses it for the program taken from a service's command line. Uninstall uses it before it decides whether a service really runs this program. The logic is correct, but it is one of several copies. The file-system code for both platforms has its own separator searches in ExecutableDirectory, JoinPath, SplitPath, DirectoryOfTarget and RenameInPlace. Those copies already disagree about roots: one keeps "C:\" and another trims it to "C:".

Those file-system copies are moving onto shared Win32 and POSIX path objects declared in platform/path.h. This file should use the same kWin32Paths.NameOf rather than keep a private twin. I could leave FileNameOf as it is, since it works. But then the rule for "the name part of a Windows path" would live in two places, and they could drift apart. NameOf must keep the behaviour the comparisons depend on. Both separators count, a bare name with no separator comes back unchanged, and a mixed path like "C:/dir\prog.exe" still gives "prog.exe". The comparison stays case-insensitive through EqualIgnoringCase, and the empty file_name guard in CommandRunsProgram stays. Quote stripping is not affected either, because the program is cut out of the command line before NameOf sees it.

Tests for NameOf should cover backslash paths, forward-slash paths, mixed separators, a bare name and a trailing separator, which gives an empty name. CommandRunsProgram should still match a quoted path with spaces and an unquoted path with arguments, ignoring case. It should also reject a different executable name, so that Uninstall keeps refusing services that run some other program.